The factory-reset command decides its user-facing messages inside Qt code. It builds them as QStrings from the result code, the MAC address and the shown device, both for the outcome and for the case where no usable host address exists. Other commands do the same in their own files. None of this wording can be checked without the GUI, and it drifts between commands. The message for each outcome should be chosen by plain, Qt-free code that a unit test can cover. The user must see the same texts as today.

Today an anonymous-namespace helper, ResetResultText, turns the reset's result into a QString. For PR_OK it appends ReconnectAfterApMode or SearchAgain to FactoryResetDone, depending on whether the shown device's block reports Wifi_Mode 1. PR_ABORTED, PR_NO_REPLY and PR_REFUSED each get their own composition. PR_NO_REPLY also includes the CheckMacAddressText for the MAC. Everything else, including PR_WORKER_NOT_STARTED, falls to FactoryResetFailed plus NetworkProblem. The no-host branch builds a similar string inline from a trimmed HOST_DESC via AdapterUnusableText. All of it uses ui::Str and QString concatenation, so only the GUI can exercise it.

I want the choice of text to live next to the result codes, in a protocol-level outcomes module with no Qt in it. The command then only wraps that choice in ui::Str. Write and firmware update carry the same kind of helper, and search and the router rescan build the same kind of text inline. I intend to move those too, so each command ends up with one call: a search failure text that takes the result, description and host text, a write failure text, a firmware failure text, and a router scan failure text. That way the wording for every command can be tested in one place.

One wrinkle is the shown device. It is a DeviceEntry pointer, and the pure function should not need to know about it. So I compute accessPoint in the command: shown must be non-null, hasBlock must hold, and Wifi_Mode must equal 1. I pass just the bool along with result and mac. I move the comment about an unknown access-point mode there as well, because the null-device case resolves to false and so to SearchAgain, which still fits since the list is empty either way. An alternative would be to pass the whole block, but a bool keeps the outcomes code free of device types.

For the no-host message I need a trimmed description without QString. I plan to use a Trimmed helper from the texts utf8 header on the std::string HOST_DESC. QString::trimmed may treat some Unicode whitespace differently than a byte-level trim, so probably only ASCII whitespace gets stripped now. That seems acceptable for adapter names, but I'll check the helper.

Alongside this, host_choice moves from app to protocol, so the include changes. StoreAccess and SettingsStore now belong to a store namespace rather than ui, so `ui::StoreAccess` becomes `store::StoreAccess`. These changes ripple into the search and write commands too. The outcomes header has to be included wherever these failure texts are built.

Tests should pin the mapping result by result. PR_OK with accessPoint true and false should each give its own closing line. PR_ABORTED must end with ReconnectIfDropped. PR_NO_REPLY must contain the MAC check text for the given address. PR_REFUSED must carry DeviceMayBeBusy. An unknown code and PR_WORKER_NOT_STARTED must both land on NetworkProblem. The no-host text should include the adapter description. The separators between parts matter: a single newline before NoReply and before NetworkProblem in the fallback, double newlines elsewhere, and none between FactoryResetFailed and DeviceMayBeBusy, nor after FactoryResetDone or after NetworkProblem in the no-host text. Any of these can silently change when rewriting by hand.